The command-line merge always takes a .LastMerge copy, even when that copy cannot be where both sides started. It also names a found earlier save only by how many differences it explains, and it says nothing when a found save is turned down. Without a person at the terminal, such a copy should be left unused, and a message should say so. A found save should be named with how many of your changes and how many of your friend's it settles. A refusal should be reported.

Today CliHost::ask answers every UseLastMerge question with true, whatever the question suggests. The search for an earlier save now judges each candidate. When a .LastMerge copy cannot be the common start, it is offered with yesIsDefault false. A host with no one to ask should follow that default rather than override it. So I return q.yesIsDefault, and when it is false I print msg::kLastMergeNotUsed first, so the user knows why no base was used. PolicyHost gets the same gating on its own m_takeLastMerge flag, and the two hosts should behave alike.

msg::foundCopyUsed now also takes c.yours and c.friends, so useFoundCopy passes them. The MergeHost interface gains foundCopyRefused, which carries the reason a save failed. Here it just goes to err, as every other CLI message does. A test should check that a disqualified .LastMerge is not used and that the message is printed. It should also check that the found-save text breaks its count into "of yours" and "of your friend's".